Bookmarked positions in the hex view need a background color that users can configure, like the other colors in the item attributes section. Right now there is no such setting, so the bookmark color can't be customized and isn't kept with the other item attributes.

The test ItemAttributesTest.SaveWritesEveryKeyInOrderAndClampsTheSize writes keys into an item_attributes section in a fixed order. It covers the font_name key and a run of color keys that ends with color_selection_marker_bk=32768. There is no bookmark color key, which means bookmark highlighting either uses a fixed color or has nothing to draw with. I want to add a color_bookmark_bk key directly after the selection marker key. That way the order of existing keys stays the same, and files written by earlier builds still read the same way.

The default value has to be chosen deliberately. 5913118 is a packed color value, and the test should pin it down so the default can't drift without notice. The code that saves and loads item attributes needs the new key, and probably so does any struct or table that lists the color fields. The file-compare test already checks every key in order, so I only need to add the new key and its value to the expected text. I also need to check that a missing key on load falls back to that same default.